The simulated medium and the faulty card describe a counterfeit card in two separate ways. One says "reported bytes" and the other "announced bytes", and the stop-storing amount and the handling past the real size are spelled differently in each. The simulated medium also cannot model two faults the faulty card should share: a card that fails every transfer past its real size, and a store whose bits rot. I want one description of a card that both use, so tests written against the simulated medium exercise the same card behaviour as the real-device path.

Today SimulatedMediumConfig describes the card with its own fields. These are reportedBytes, an optional realBytes, a BeyondRealSize enum with only wrapAround and discard, wrapKeepsBytes, erasedValue and stopStoringAfterBytesWritten. Next to them sit the medium-level faults: stuckAddressBit, corrupted reads from a physical offset, read and write errors from a medium offset, writeErrorsShowAtFlush, disk-full and flush errors, and pulling out. FaultyCardConfig describes much the same card. It has announcedBytes, realBytes, pastRealSize with an ioError case, wrapKeepsBytes, erasedValue and stopStoringAfterBytes, and it also carries the read and write speeds. Two copies of one idea drift apart, and they already have. The simulated medium has no ioError, and neither side can model bit rot.

I will pull the card's part into a single CardModelConfig in sim/CardModel.h and embed it in SimulatedMediumConfig as a `card` member. The faulty card then uses that same config, and the speeds move out into a server-options type that holds a card plus its speeds. Speeds are about serving the card, not about the card itself. The other way would be to keep adding mirrored fields to the simulated medium, but that just prolongs the drift. The medium-level faults stay where they are, outside `card`, because they describe the host path and the medium, not the counterfeit store. realBytes stops being optional. The helper in the shared test header passes `real.value_or(0)`, so 0 probably has to mean "as large as announced", and I need to check that in the model.

The simulated medium maps sector by sector, so the card's real size and the bytes a wrap keeps are taken down to whole sectors. The config comment has to say that. It should also say that stopping to store counts what is written through open files, which keeps the old meaning of stopStoringAfterBytesWritten.

There are two new behaviours. First, with pastRealSize set to ioError, any transfer that touches a sector past the real size fails with hardIO, exactly as the configured read and write errors do. That includes deferring a write failure to the next Flush when writeErrorsShowAtFlush is set. A write that straddles the boundary must fail whole and store nothing, while the same data written one sector at a time up to the boundary must land. A file placed past the real size with AddFile exists but gives hardIO on ReadUncached. Second, bitRotEveryNthPage flips one bit in every Nth page of the store, in pages of kBitRotPageBytes. The rot belongs to the physical page, so two logical pages that wrap onto the same place must read back identically. Inspection through ReadFileBytes and a Read through an open file must also agree.

Every test that builds a config with designated initializers now has to nest the card fields inside `.card = {...}`. Medium-level fields such as stuckAddressBit and the error offsets still follow at the outer level. The renames also reach the shared test header's Card helper, the CounterfeitKinds list, and the faulty card tests, which switch to the shared config and to the new server options with a bit-rot count in the round trip. The popcount in the rot test needs the bit header.

The tests should pin down a few things. In the ioError test, three blocks write fine, a two-block write of blocks 3 and 4 throws hardIO, a one-block write of block 3 then succeeds, and the file reads back as blocks 0 to 3. A second file added past the real size throws hardIO on an uncached read. With deferred errors, five single-block writes succeed and the Flush throws hardIO. For rot, I write eight pages onto a four-page store with every page rotting. Each logical page should differ from what was stored there by exactly one bit, where the first four pages compare against the data written to pages 4 to 7. Each byte should equal its alias four pages on, and an ordinary Read should match inspection.